The Gurobi wrapper's core still writes its own user-facing text. Solver errors, loader errors and the interior-NUL refusal each build Rust-style debug strings, with their quoting and number formatting, inside the core. The wording belongs to the Python binding, which chooses the exception type and message. The core should report only structured facts: which kind of failure, at what position, over which bytes, from which source. The standalone test program, which runs without Python against the fake solver, should check those facts rather than message text. It must still confirm that NUL refusal and library loading behave correctly.

Today the test program checks strings. `shortest_decimals` checks the decimal formatting of doubles. `solver_error_renderings` checks what `SolverError::render` produces for each of its variants. `quoting_and_nul_rendering` checks `quoted` and the message from `nul_terminated`. The loader checks compare `LoaderError::render()` against things like `DlOpen { source: ... }`. All of these exist because the core renders its own errors. Now that the binding owns the wording, these checks no longer fit here.

The root of the problem is that presentation is mixed into the core. The parameter setter, for example, builds "argument 'value': ..." strings and tags them with `InvalidArgument` kinds so the binding can choose an exception. That means the core knows both Python argument names and Python exception categories. I am reshaping it so the core only reports facts. The parameter code will return `refuse(Input::ParameterValue, ...)` carrying `OutsideInt`, `UnsupportedValue`, or the NUL fault. `SolverError` becomes a plain message built directly or through `with_code`, which now takes a `std::string`. `check_var_ids` no longer takes an argument name. A new messages file on the binding side holds `render` for `SolverError`, `LoaderError` and `InteriorNul`, and maps each refusal to `PyExc_ValueError`, `TypeError` or `OverflowError`.

I considered one alternative: keep the rendering checks in this program by linking in the new messages file. That file includes the binding's error header and uses `PyExc_*` objects, so it cannot link into a program that is meant to run without Python. Those string expectations need to live with the binding's own tests instead. Whether they are already covered there still needs a look. The same goes for the decimal-formatting cases; I should check where `shortest_decimal` ends up and whether anything still tests it. Once these tests leave, this file no longer needs the `quoted_text.h`, `solver_error.h`, `<cmath>`, `<functional>` or `<limits>` includes.

For NUL handling, the new `refuse_interior_nul` returns an optional refusal: it holds a value only when something is refused, which inverts the sense of the old `nul_terminated`. The test should pin down three things. For "a\0b", a refusal is present, its `position` is 1, and `bytes` holds the whole three-byte text, since the binding's message lists every byte. Both "plain" and the empty string produce no refusal. The empty case matters because it is the simplest boundary, and it must not be mistaken for a NUL.

For the loader, `LoaderError::opening(std::nullopt)` and `resolving(std::nullopt)` should be checked by `kind`, expecting `DlOpenUnknown` and `DlSymUnknown`. The DlOpen quoting case moves out along with the other renderings. The missing-symbol check currently searches the rendered text for "GRBsetdblattrarray". It should search `error().source` instead, which still proves that the loader's own description names the missing symbol. The checks that a missing file gives `DlOpen`, a missing entry gives `DlSym`, and the real fake library loads stay as they are.

Finally, `main` calls a single `nul_refusal` before `loader(argv[1])`, and the header comment now describes NUL refusal and the loader instead of renderings. The usage message and the pass/fail summary stay unchanged.